The Print Setup dialog is only for choosing the printer and paper. Its confirm button, though, is labelled as if pressing it would start printing, which misleads users into thinking a print job will begin. The button should read "OK", since printing starts from the print dialog.

showPrintSetup borrows a QPrintDialog for picking the printer and paper size. It sets the title to "Print Setup" and limits the options to PrintToFile and PrintShowPageSize. QPrintDialog labels its accept button for printing, so the setup dialog offers a button that looks like it prints. Qt has no option on QPrintDialog to relabel that button. Subclassing or building a separate printer-chooser dialog would be far more work than a label calls for.

My plan is to find the dialog's QDialogButtonBox child, take its Ok button and set the text to "OK". Both lookups are guarded. If a platform's native dialog has no Qt button box, or the box has no Ok button, nothing happens and the dialog still works. I need the QDialogButtonBox and QPushButton includes. A test should open showPrintSetup with a stub Prompts and check that the Ok button's text is "OK" at exec time.